The gameplay scene still creates, builds and draws the pause menu through injectable flow-call slots. Those slots are only thin wrappers over the real pause menu routines, so tests replace the real menu with a logging fake and never exercise the actual menu. The pause menu should be the real one everywhere: the scene makes, builds and draws it directly, the flow-call table no longer offers pause menu hooks, and the gameplay tests run against the genuine menu. Its construction arguments and draw behaviour must stay unchanged.

Today MakePauseMenu fetches Flow_Calls(), allocates the 124-byte menu through Make with c.menu_init, and calls c.menu_build. GameplayScene_Draw uses c.menu_draw for kModePause. In production these slots point at MenuInit and MenuBuild, which only forward to Menu_Init and Menu_Build and narrow no_world and locked to uint8_t, and at Menu_Draw itself. The indirection buys nothing except a place for the test fake. That fake writes a fake vtable pointer at +44, with its destructor at +8 of that vtable, and logs "pause_build …" instead of building anything.

I'll include the pause menu header, Alloc the menu block, call Menu_Init on it only when the allocation is non-zero, and call Menu_Build directly with the same casts the wrapper used. The arguments keep their meaning: the page, kind 1 for Select, a no-world flag when Field is zero, the interior-event lock, and choice when FieldState is 3. The draw case takes &Menu_Draw, the same way the viewer and storage cases take their real draw functions. The context is still freed after the build, and an allocation failure still leaves a zero pointer stored in the scene. Then the menu_init, menu_build and menu_draw members, their comment and their defaults come out of FlowCalls.

The tests lose their fake hooks and the fake vtable and dtor constants. Since the real Menu_Init needs its guest vtables, setup has to write them first, probably through a helper. MenuResources_Get has to be called before the heap snapshot, because those resources live for the whole program and would otherwise show up as a leak. Any test expectations that read "pause_init", "pause_build" or "pause_draw" log lines need rewriting against the real menu's observable state, and that still needs a look.